The soak-test reporting code and the hostile-input generator are wrapped by hand in a way the project's formatter would rewrite. Bring them in line with the formatter's output so that running the formatter leaves these files unchanged and diffs don't fill with whitespace noise.

The report at the end of the soak run prints resident bytes, open descriptors and live Qt objects for "after 1 hour" and "after 1 week". It then prints a held/FAILED line and returns 0 or 1. Two of the printf calls break their arguments where the formatter would not. The resident-bytes call splits its argument list after first.residentBytes. The verdict call hangs the ternary off the format string. The random point generator in the other test has the same trouble with its oddValues initializer and its two ternaries. None of this affects behaviour, but every formatter pass would churn these lines.

I will reflow only these statements into the formatter's layout. The format strings, argument order, the allowedGrowthBytes comparison, the descriptor check and the return value all stay exactly as they are. I am not refactoring the printing into a helper, because that would change more than layout. Nothing else has to change. The check that matters is that the formatter reports no changes and that the soak test output and exit code are unchanged.